The pedestal lighting monitor only knows two aircraft, the Fenix A320 and the FBW A32NX. Anyone flying something else gets no lighting sync and no label. Users want to describe their own aircraft in an Aircraft.ini file: its name, header label, detection variable, lighting variable, units and full-scale value. Edits should apply on the next simulator connection.

There is also a bug. After switching aircraft, the previous aircraft's lighting subscription keeps reporting, and its value is still taken. The new aircraft then reads it on the wrong scale. Only the detected aircraft's lighting should drive the backlight.

Today `onSimConnectMessage` compares the request id against `FENIX_LIGHTING_ID` and `FBW_LIGHTING_ID`. Either match goes to `storeLighting`, which logs the value, stores it in `simLightingValue` and sets `simLightingUpdated`, whatever aircraft is detected. Detection is just as fixed. `connectToSimulator` adds exactly two fields, the Fenix loaded variable and the FBW ready variable. The handler then requires `OBJECT_DATA_VALUES + 16` bytes and calls `checkAircraft` with two doubles.

That fixed shape causes the bug. When the Fenix gives way to the FBW, the Fenix subscription is still live and its reports still land in `simLightingValue`. The Fenix's full scale is 2.0 and the FBW's is 1.0, so the FBW misreads the value. It also leaves no room for a user's aircraft.

I could add more ids to the if/else, but that does not scale to profiles the user writes. Instead, the monitor works from a table of profiles held in `aircraftProfiles`. On every connect, `loadAircraftProfiles` reads the table from a path given to `startPedestalLightingMonitor`, so an edit takes effect from that connection on. Problems the parser reports go to stderr and their entries are skipped. A log line gives the profile count and source only when the table differs from the built-ins, so users of the plain setup see no new noise.

The path lives in a static string that is written before the thread starts and read only by the thread, so it needs no lock. Callers of `startPedestalLightingMonitor` now have to pass a path; I need to check every call site.

Detection becomes one field per profile, skipping fallback profiles (probably those without a detect variable, since `Detect` is optional). Every field is still attempted even after one fails, as before. The aircraft report's minimum size follows `detectionFieldCount()`, and the values are collected into a vector for `checkAircraft`.

Lighting reports are matched by looping over profile positions with `lightingIdOfProfile`. Whether a value counts is decided by position against `detectedAircraft`. It must satisfy position + 1 == the detected value, so the `AircraftType` numbering has to stay one-based over the table.

When nothing is detected, only the built-ins' positions count. That keeps the old behaviour of reading Fenix or FBW lighting before detection settles. A stray user profile's subscription cannot slip in on an unknown scale.

The ordering matters: the value is stored before its log line is written. Tests, and probably the UI logic, treat a seen line as permission to read the value. Ignored reports still get their line, followed by a note that the value was ignored, so the log stays honest about what arrived. I can drop `AIRCRAFT_REPORT_MIN_SIZE`.

The header label in the UI also has to come from the profile via `aircraftLabel`. The two built-in labels keep their existing positions, 496 and 492. Any other label is right-aligned to where "Fenix A3XX" ends.

The callback test for an aircraft change needs to pin down the new behaviour. After the switch to the FBW, a report on the old Fenix request logs "Fenix Lighting: 1.50" plus the ignored note. It leaves `simLightingValue` at 0.0 and `simLightingUpdated` false. A report on the FBW's request, 0.25, is taken.

The parser gets its own tests. They check that the built-ins are the Fenix and then the FBW, with their variables and scales. A profile in the documented format with comments and CRLF line endings must parse. Keys must ignore case, and units must default to Number. A built-in redefined in the file must be replaced in its own place. End-to-end tests should exercise the monitor with and without an aircraft file.